When a speaker array is renamed, or the rename is undone or redone, the side view's title keeps showing the old name. It only updates when the selection aims the camera again. The title should show the array's current name right after any name change, so the page doesn't contradict the entity list.

Today ModelAdapter::ProcessGenericValue runs the row's entitySetter and nodeSetter and then emits entitiesChanged. The entity list picks up the new name because whoever set it shows it there. In SpeakerTabAdapter the side view's title is built by ComputeGridLabels, and that happens only when the selection aims the camera. So a rename leaves the title frozen at the name the array had at selection time. Rename, undo and redo all appear to pass through ProcessGenericValue, so that is the one place to react. The undo path is worth confirming.

I want a virtual hook on ModelAdapter that fires when the id is Entity_Name. The base version does nothing, and SpeakerTabAdapter overrides it to recompute the grid labels for sideView(). I prefer this to re-aiming the camera, because re-aiming would move the view, and to listening in the title code, which doesn't know about names. Other tabs keep the base no-op. A test should rename a selected array, then undo and redo, and check the side view's title matches the name after each step.